The window-recording test, which plays level 9 blind in a window and checks that a headless replay writes the same save, depends on the game's shipped level data and on a table of card positions typed in by hand. If anyone edits level 9 or the quick data, the clicks miss the cards without any error, and the test either fails for no clear reason or checks nothing. The test should play a level that the test suite controls, should find its card positions from that level, and should still hold if the blind play happens to win the level.

Today the test starts the game on quickdata() with --level 9. Its script comes from blindplay, which walks a fixed kCards table of 23 pixel positions and a fixed kTalon. It clicks the talon every sixth card, runs from frame 630 up to 800, suspends at 810, and runs 820 frames. The checks afterwards want adload[16] == 1, undo_count[16] > 3 and player_leveltime[16] > 3, and they want the window's players1.ppp to equal the headless one. Those coordinates describe the shipped level 9 and nothing else. Nothing ties them to the data, so the test quietly depends on content it does not own.

The solitaire tests already have a level file under their own control, reached through solitaire/levelfixture.h. I will pass fixturedata(fixturelevelfile()) as --data so that level 9 is the fixture's level: two spread rows of free cards. With the level in hand I can compute the clicks instead of copying them. I will read level_cardx[9][j] and level_cardy[9][j] from solitaire/levels.h for j from 1 and stop at LEVEL_SLOTS or at the first x that is not positive. I will turn each into pixels with editortopixels. x also needs the level's horizontal margin at a 1920-wide display, int((1920 - 1440) * 0.5 + 5); y gets no offset. This only works if the fixture's level 9 is loaded into level_cardx and level_cardy inside the test process before blindplay runs. I still need to check how fixturelevelfile() fills those arrays. Otherwise the loop finds no cards.

That case is why the loop is guarded with !cards.empty() as well as f < last. An empty list would otherwise divide by zero in i % cards.size(). With no cards the script is just the suspend line, and the weaker assertions below then fail loudly, which is what I want. The talon stays a fixed click at (866, 960). I could try to derive it too, but the talon is not part of the level arrays, so I leave it as a literal and label it.

Because this level has only free cards, the blind play may clear it. I will click the talon every fourth card instead of every sixth so the run draws more often. I will also shorten the run to frames 630 to 760, suspend at 770 and set --frames to 780, since fewer cards need fewer passes. Each click still costs six frames. If the level is won before the suspend, nothing is left to suspend, so adload[16] == 1 cannot be required. The check becomes: either the suspension saved the level with undo_count[16] > 3, or player_stars[16][9] > 0. I drop player_leveltime, because a won level may not keep a running time.

The core promise does not change. The window and headless saves must match byte for byte, readplayerbytes must accept slot 16, and the file must be at least PLAYER_FILEBYTES long. What the test now pins down is that cards really were played, whichever way the run ends, and that the replay matches the recording. It also no longer depends on the shipped data.

The invariants code is changing in the same pass: invariants_enable is going away and knownbreaks becomes a vector. I need to search for anything that still calls invariants_enable or indexes knownbreakcount. This file uses neither, so it needs no change for that.